Exporting a large contact book to Excel (.xls) or text is slow. Every distinct cell string costs an owning key copy and a hash-map node in the string table, and each cell record is assembled piece by piece. Exports should get faster, and the output must stay byte-for-byte the same.

The Biff8Workbook header keeps its shared-string lookup as an unordered_map from std::string to uint32_t. stringIndex builds a std::string from the gbk view for every reference, including strings already seen, just to try_emplace it. It then returns it->second. With many cells, those copies and the separate node allocations add up. I'm replacing known_ with a TextIndex from exchange/TextIndex.h whose add(gbk) takes a string_view and returns the index and whether it was added. The header then no longer needs <unordered_map>. I'm choosing this over keeping the map and reserving it up front, because the reserve still leaves the per-lookup string construction in place.

Indices must still be handed out densely, in first-seen order, because appendString and the shared-string table depend on that numbering. In addRow I'm also building the LabelSst record once and patching the column and string number for each cell. A test should check that repeated strings reuse an index, that empty cells are skipped, and that the .xls output matches the old bytes. The bench export command is there to time it.